The SOI device levels (Fd, Pd, DynamicallyDepleted) each write out the same noise source list by hand: series-resistance thermal noise, channel thermal noise and 1/f flicker. The copies can drift apart. The shared part should be defined once, with each level adding only its own extra generators.

Right now Fd's noise hook builds the full list inline and passes it to sources.add. The list has the "rd" and "rs" generators, which use thermalnoise of kelvin and c.gdrain or c.gsource scaled by h.m, plus "id" with the channel thermal value and "1overf" with the flicker value, both between the drain and source nodes. Pd and DynamicallyDepleted repeat those four entries and append an "fb" shot-noise entry. The soi namespace already holds shared helpers such as channeltopology and the Hooks base, so that is where a common noise helper fits. I am making it a template on the drain and source indices and taking the extra generators as a variadic pack. That lets Fd pass nothing while the others pass their NoiseGenerator for "fb". I considered a virtual hook or passing a vector, but both cost more than the pack and add nothing here. The shared header has to include the nerith noise header.

With this, Fd no longer keeps its own kelvin local and passes c.kelvin directly. The helper reads gdrain and gsource through h.c, which I believe is the same Constants object each level binds as c, but that is worth confirming. The order and names of the generators have to stay exactly as they are, because noise output is probably reported per name. A test should check that a noise analysis of each level gives the same per-source contributions and totals as before, including the "fb" entry for Pd and DynamicallyDepleted.